The rule for when connected ports still wait for power figures is duplicated in two places: FleetSampler's refresh and AppDelegate's refresh. Each copy is a hand-written loop over the connected ports. They must behave identically but can drift apart. One shared rule is wanted, documented once, so both refresh paths tell the sampling cadence the same thing.

Both refresh functions walk the connected PortReading pointers. A port counts as declared silent when it has a name, or when it has no watts but a configured limit. powerMissing is set if any port lacks watts without being declared silent. allSilent holds only when the list is non-empty and every port is declared silent. The functions then call observePower and, if every port is declared silent, computerIsSilent. AppDelegate carries the long explanatory comment, and FleetSampler has only a short one.

I'll move this logic into a free function in the silent-port rules file. It belongs beside isSilentPort and silentDeviceSerials, and the function takes the cadence by reference. Its header then needs SamplingCadence.hpp and <vector>. The comment moves onto the declaration. The logic must stay exactly the same. In particular, an empty connected list never triggers computerIsSilent. Tests should pin three cases: named or limit-only ports are not reported missing, a figureless unnamed port with no limit is reported missing, and an empty list does not mark the computer silent.